The groats analysis window, like the flour window, carries its own copy of the same boilerplate: three number triples built by hand, Enter-key handling on the edits, copying edits into trackbars, defaults, the "rerun unless unchanged" logic on OK, and the cancel clean-up. Every parameter window repeats this with small drifts, and that gets in the way of adding the batch windows that are due now. The groats window should behave exactly as it does today, with the same settings section and the same keys. Only its window-specific work should remain in it.

Today GroatsAnalysisWindow derives from AnalysisToolWindow. It holds three NumberTriple pointers (m_level, m_inner, m_filter) and the last-run values m_lastLevel, m_lastInner and m_lastFilter. It overrides previewClick, restoreDefaults, confirm, cancel, whenClosed and eventFilter, and it has private copyEdits and runAnalysis. The flour window has the same shape with one triple. The same sequence appears in each: copy the edits, compare with the last run, run or skip, clear the windows on Cancel when Applied is set, and restore storage. That is what makes each new window expensive to write.

Flour is moving to a generic ParamsWindow that takes a parameter struct together with its field descriptions. So I am doing the same for groats and deriving from ParamsWindow<sift::GroatsParams>. GroatsParams gets a defaulted operator== so the base can decide whether the shown results already match the edits. It also gets a constexpr fields() table that lists level, inner and filter in window order, with their bounds, defaults, edit lengths and trackbar numbers. The header then keeps only two hooks. The first is run(const GroatsParams&). The second is undoRun, which empties the length and numbers windows and the table when this opening ran. I move that Cancel behaviour into the class comment because the cancel override goes away.

The existing public accessors are useful to tests and callers, so I keep them but back them with the base: levelTriple, innerTriple and filterTriple map to triple(0), triple(1) and triple(2), and lastLevel and friends read lastParams(). The index order therefore has to match fields(). The inner field is the awkward edge case. Its lower bound follows the recognition level plus one, and its declared minimum is kDefaultLevel. I need to check that the extra trailing numbers in its field entry really drive that link in the base the way the old hand-written code did. The filter edit takes three characters while its maximum is 1000, so 1000 can be reached only through the trackbar or the up-down. That matches the limits described in the header.

The .cpp must follow: the constructor passes the field table and group texts and calls finishFields with "croup", and the hand-made groups and the event filter are dropped. Tests should pin down several things. The settings keys (E1.Text, TB1.Position through UD3.Position) must be unchanged. OK must skip the run when the values equal the last run. Cancel after a run must clear the windows, and Cancel without a run must leave them alone. Enter in any edit must preview. Defaults must restore 70 and the other defaults. The inner minimum must track the level.